The agent now registers the application trace tables, but the test helper that checks for a server1 row in each table does not handle ZEVAPPTR. That table only lists records for the one trace file named by TRACE_ID, so a bare query finds nothing. The check needs to cover ZEVAPPTR too.

Today hasServer1Row runs agent.query({table}) and scans every row. It looks for server1 in server_nam, or in i2 for the in-flight tables, and the row's integer columns must not all be -1. That works for tables that list everything at once. ZEVAPPTR is different: it shows the records of a single trace file, picked by a TRACE_ID predicate. An unfiltered query therefore probably returns nothing useful, and the check fails even when server1 is tracing.

For ZEVAPPTR I first query ZEVAPPTF, the trace-file list, filtered to server_nam "server1". If no file exists I return false. Otherwise I rebuild the query as table, WHERE, TRACE_ID, EQ, and the first file's trace_id, then run the same row scan unchanged. I use a per-table branch instead of a general filter mechanism because only this table needs a key from another table. A test should pin down that a server1 trace yields a server1 row with real integers, and that no trace file gives false.